The scaling benchmark carries its own private logic for timing interleaved batches: it alternates "alone" and "together" runs each iteration, records seconds per batch, and takes medians. That harness probably belongs in one shared place so other benchmarks can measure rotating workloads the same way and do not drift apart. This benchmark should use the shared harness, keep its reported counters unchanged, and lose its local median and rotation code.

Right now BM_Scaling owns a file-local median that uses nth_element on a copied vector. It also has a hand-written loop. Each benchmark iteration runs two turns, flips alone_first so neither configuration always goes first, and pushes each batch's seconds into one of two vectors, using the seconds each run() returns. It then reports the sum as manual iteration time. After the loop it turns the two medians into steps_per_s_alone, steps_per_s_per_thread and scaling. None of this is specific to threading, so I want to move it into a shared batch-timing header. It will probably be bench/batch_timing.hpp, with a rotating_batches<N> that takes N callables and a median.

Because the shared helper takes plain callables, the lambdas just call alone.run(kBatch) and together.run(kBatch) and drop the return value. The helper has to time each call itself, and still call SetIterationTime with the sum per iteration. That keeps manual-time semantics the same. With N=2, rotating the start position gives the same alternation as the old boolean. For N above 2 it should rotate through all positions. I still need to check how the header does this, and whether its own timing matches what run() measured internally. If it wraps the call from outside, a little call overhead is now included.

Edge cases: median needs a non-empty vector. The old code assumed at least one iteration, and the helper should behave the same or guard against it. A test for the helper should pin three things. The output has N vectors, each as long as the iteration count. The execution order rotates. The median of odd-length inputs gives the middle element.